tonvia-server can only speak clear text HTTP and WebSocket. Anyone running it on a public address must put a TLS proxy in front of it, or else passwords, tokens and audio travel unencrypted. I want the server to serve HTTPS and WSS itself when given a certificate chain and private key with --tls-cert and --tls-key. Renewing the certificate should be possible on SIGHUP without a restart. A server started without TLS on anything but a loopback address should warn loudly. The startup log should say which mode is in use.

Today main parses --listen, --port and --db, opens the account store and attaches the account service to the options. It builds the Server, calls handleTerminationSignals, then logs the listening address, port and connection limit. Nothing reaches a certificate, and the usage text offers no way to ask for one. The Server side is gaining a shared ServerCertificate in ServerOptions::tls. When it is set, the accept loop wraps each socket in a TLS Transport, and a SIGHUP handler re-reads the files. The entry point has to feed that in, and it still has to handle the case where nobody supplies a certificate.

I add --tls-cert and --tls-key to the argument loop, and I reject the case where only one of them is given. Half a pair can only be a mistake, so it goes to usage() and its exit code 2. I build the ServerCertificate inside the existing try block, because loading a bad or missing PEM probably throws, and the present error handling should report it the same way it reports a database that won't open. The call also changes from handleTerminationSignals to handleSignals, because SIGHUP now means "reload the certificate" as well. The descriptor-limit test needs the same rename, and the test helper gains a way to call handleSignals. The log line gains "(TLS)" or "(clear text)" so an operator can tell at a glance which mode is running.

Without a certificate, I could refuse to start on non-loopback addresses. That would break setups where a proxy already terminates TLS, so I only warn and name the proxy as an accepted alternative. The loopback test parses the address with boost::asio::ip::make_address and checks is_loopback. An address that fails to parse counts as not loopback. That errs toward warning, which is what I want for something like a hostname. 127.0.0.1 and ::1 stay quiet, and 0.0.0.0 warns, since the unspecified address is not loopback.

Tests should pin down these cases. Giving only --tls-cert or only --tls-key exits with 2. The warning appears for a wildcard listen address and not for 127.0.0.1 or ::1. Passing both flags produces a server whose TestServer URLs become wss:// and https://. A SIGHUP with broken files keeps the old certificate and logs that. The client's wss:// handling is changing at the same time, so an end-to-end connection over TLS is worth covering too.